When an H.264 stream is damaged and the decoder is restarted while it is still recovering, the pictures it gives up only because it is drained for the restart go out as if clean. They may be decoded from a damaged picture. Such pictures should be dropped unless the decoder has already shown a picture that ends its recovery. Picture time stamps must stay exactly as they are today.

Today each restart path drains the decoder and then calls avcodec_flush_buffers directly. The judge learns only a picture's own packet, which travels in reordered_opaque, and nothing about when the decoder let the picture out. So it cannot tell a picture shown during normal decoding from one pushed out by the drain. The H.264 decoder holds pictures back until a recovery point, and a drain skips that hold. To know which packet the decoder had just taken when it gave a picture, I stamp each H.264 packet's dts with its sequence number just for avcodec_send_packet, then put the real dts back, because the kept packet may be resent later. I do this only when m_givenByDts is set for H.264, so other codecs are untouched. That number reaches DamageJudge::pictureOut as `given`, and the judge is told restartingAt before the drains in restart() and decodeAgainFromKey().

Overwriting dts breaks FFmpeg's best_effort_timestamp. So I keep the real dts in m_sentDts, keyed by sequence number, and recompute the guess in bestEffortStamp with FFmpeg's rule. That rule counts faulty pts and dts and takes pts unless it has gone wrong more often, falling back to dts when pts is missing. A new flush() wraps avcodec_flush_buffers and also clears m_sentDts and the last-seen stamps, and every former direct flush call has to go through it. Tests should check that drained pictures before a recovery point are dropped or given the restart message, that a picture which already ended recovery lets the others through, and that stamps match what FFmpeg gave before this change.